The real-window test that checks the logo is centred after the window has fitted a film is flaky on a busy or slow machine. It sleeps a fixed time after opening the AVI and another fixed time after pressing Next, then takes a screenshot, so the shot can be taken before the player has actually switched files. The test should wait until each file is really open, so it passes reliably on a loaded machine.

Right now LogoIsCentredAfterTheWindowFittedAFilm starts the player with the AVI and the MP3, finds the window, and sleeps 1500 ms on the assumption that the 320 x 240 film is loaded and the window has fitted it. It then sends the Next key with xdotool and sleeps another 1500 ms before grabbing the window. Nothing confirms that either step has finished. On a loaded machine the AVI may not have fitted the window yet, or the MP3 may not have replaced it, and then the screenshot shows the wrong state.

The window caption names the open file, so I can poll it instead of guessing. I'll write a small lambda that runs "xdotool getwindowname" every 100 ms for up to 10000 ms, compares the trimmed output with the expected title, and returns whether it matched. The expected title is QFileInfo::completeBaseName of each clip, which needs the QFileInfo include. I'll assert on each wait so a timeout fails clearly rather than producing a misleading screenshot. The caption probably changes before the window finishes resizing and painting, so I'll keep a shorter 500 ms settle after each match. The lambda uses QElapsedTimer, so I need to check that it is already included; if not, I'll include it.